The image benchmarks only build on Linux. They use gdk-pixbuf both to write the test PNG and JPEG pictures and as the decode baseline. We want them to build and run on Windows too, with each platform's own decoder as the baseline, so the resized-file numbers stay comparable on both.

Today the resized-file benchmarks are tied to gdk-pixbuf in three ways. PictureFile makes a directory with mkdtemp under /tmp, fills a GdkPixbuf with 1920 by 1080 generated pixels and saves it as PNG and as JPEG at quality 90. BaselineDecode then times gdk_pixbuf_new_from_file. None of that exists on Windows. This header already declares ProcessAllocations with per-platform definitions under posix/ and win/. I follow the same pattern and declare one function, DecodeWithPlatform(path), with a comment saying Linux uses gdk-pixbuf and Windows uses GDI+ with the bitmap read out whole. I want the baseline to stay the platform's own decoder rather than a portable library, because that is what the benchmark compares against. I also add <string> for the std::string parameter.

The other pieces have to change with it. Writing the test files does not need to be platform-specific, so stb_image_write can produce them from a plain RGB vector with the same pixel pattern and seed. The temporary directory can come from std::filesystem plus a random suffix. The baseline benchmarks get renamed to PlatformDecode. Both posix/ and win/ still need definitions of DecodeWithPlatform, and the build probably needs to link GDI+ on Windows. The GDI+ version has to decode the whole bitmap, for example by locking its bits, so the baseline is not just a lazy open. A check should confirm that both files decode on each platform.